Printing merge letters currently blocks the caller until every letter is done. The card read, the letter loop and the final write of a gathered PDF each turn events in a nested loop, so a window closed in the meantime can disappear under the running code. The letter run should work the way the other print paths are moving: tied to the window that starts it, with the window live throughout, and the result delivered once the run ends. Cancel, stop, errors and the single-PDF fallback should behave as they do today, and a cancelled run must never leave a partial PDF behind.

Today `MergeLetters::run` is one synchronous function that returns an `Outcome`. It reads the cards through a blocking `OffThread::withConnection` and then walks the codes on the caller's stack, counting them in a `PrintGrid::JobProgress` window. When no printer is available, the first letter's surface reports `pdfInstead()` and becomes a shared surface that gathers every later letter, each on a new page. At the end it calls `endDocument` on that surface with a page-progress callback. All three phases spin events while the caller waits. The labels window already needed a `QPointer` guard because a close could land in the middle, and the wider direction is to drop `frmPGB`/`JobProgress` and pass an owner plus a completion callback.

My plan is to give `run` an owner and a `then` continuation and return nothing. Its state can't stay on the stack any more, so the codes, body, cards, outcome, shared surface, `onShared`, `told`, the next index and the continuation go into one struct held by a `shared_ptr`, which every lambda captures except the final job's work, which takes the bare surface. The read keeps its own connection but uses the owner-aware `withConnection` with an ended callback. If the read finishes whole, printing starts. Any other end goes to a single `cancelled` path.

For the letters, `OffThread::startSliced` fits the existing loop better than a single background job. Each slice prints one letter and returns false once none is left or the run must stop. That keeps `goOnAfter` and `ErrorBox` on the slice side and lets the job's stop act between letters, which matches the old "Ακύρωση" semantics. The loop body becomes `printNext` almost unchanged. A deleted card (ok but without a value) is skipped. An error is counted in `failed` but only the first one is told: through `goOnAfter` when letters remain, where a refusal sets `stopped` and ends the run, or through `ErrorBox` on the last letter. `PrintCancelled` sets `cancelled` and ends the run.

When the slices end, there are several outcomes. If the run didn't end whole, or `out.cancelled` is set, the `cancelled` path aborts any shared surface and reports. A user "stop" after an error still ends whole, so a PDF gathered so far is finished, as it is now. The final `endDocument` then runs as its own `OffThread::start` job with page progress that honours `stopAsked`. A small result struct records whether it finished, was cancelled or failed. The finish callback fills `printed`, `pdf` and `pdfChosen`, or marks the run cancelled, or adds `onShared` to `failed` and shows the error. It then calls `then`. If the job can't start at all (for example because another job is running), I abort the surface and finish it as cancelled. The page-progress callback is cleared after `endDocument`, because it references the job.

Every caller of `MergeLetters::run` has to move to the new signature and handle the outcome in its continuation, including `closingText`. The `QPointer` on the owner in the print lambda keeps a vanished window from being passed on as dangling. I still need to check how `OffThread` behaves when the owner is destroyed mid-run, and whether `then` still fires in that case.

Tests should check that `then` is called exactly once on every path: a read that is stopped or fails to open, a cancel between letters, `PrintCancelled`, a refused `goOnAfter`, a failed or unstartable shared end, and normal completion. They should also check that the shared PDF is aborted on every cancel, that deleted cards are skipped without counting, that only the first error is told, and that the counts in `printed` and `failed` match the old behaviour, including `onShared` on a failed PDF end.